When the program is installed, each user's settings file lives in that user's own configuration folder, so an administrator cannot give every user starting settings. A settings file placed beside the installed program should be used for a user until that user has a settings file of their own.

Today iniFilePathFor picks the settings file: the one beside the program when that applies, or otherwise a file in the user's configuration folder. ProgramFiles::forProgram records that path along with the help file, startup link and temporary bitmap. For an installed program the file beside the executable is never looked at, so a shared default placed there has no effect. I'll add seedIniFilePathFor, which computes the path beside the program with ChangeFileExt and returns it only when it differs from iniFilePathFor. When the two are equal, the program already reads that file directly, and a seed pointing at it would mean reading it twice. In that case I return an empty string, meaning no seed.

ProgramFiles gets a seedIniFile member, filled in by forProgram, and the header needs a declaration with a comment. The code that loads settings still needs a look: it probably has to read seedIniFile only while iniFile does not exist and always write to iniFile. Tests should cover both cases, an empty seed when the file beside the program is the settings file and the beside path otherwise.